Copying a Null into a column through the fast conversion path does not pass it straight through. It falls into the general conversion routine instead. Null values should reach the output as Null, cheaply and predictably, whatever the column's type. Copy loops often carry Nulls, so this matters for both speed and correctness.

Today ConvertForColumnInto copies the value as-is only when its type equals VarTypeOf(column.kind), that target is not Empty, and, for Text columns, the raw string length is no more than column.size. Anything else goes to ConvertAnyForColumnInto. A Null never matches a concrete column type, so it always takes the slow path. What that routine does with a Null I still need to check. It may convert it, or it may keep the old text buffer in out in a way that hides the Null. Either way, a Null should simply come out as Null.

I'll test value.IsNull() first and call out.SetNull(), then keep the existing same-type copy, then the fallback. I'm reshaping the early return into an if/else chain so the three cases read side by side, and updating the header comment to name Null. The Null check has to come before the type comparison, because the Empty guard means something else. A test should pin that a Null in, for Text and numeric columns alike, gives a Null out, including when out previously held text.